The control panel reader hands back the save path as raw narrowed bytes, not UTF-8, and only the GUI generate command converts it afterwards. An empty save path is also accepted, which would write files to the root of the file system. The reader should return a UTF-8 folder and reject an empty path.

Right now the reader narrows the save path field one code unit at a time, keeping each unit's low byte. So "/tmp/Ärger/中文" comes out as "/tmp/\xc4rger/\x2d\x87", which is Latin-1, not UTF-8. GenerateCommand::run then copies the parameters and calls latin1ToUtf8 on savePath. Any other caller of readControlPanel gets bytes that are not valid UTF-8. I want the reader to produce the UTF-8 folder itself. I keep the same low-byte character choice and change only the encoding. Whether CJK input should be decoded properly is a separate question. Once the reader does this, GenerateCommand can take the parameters by const reference, drop the latin1ToUtf8 call and drop the Latin1Text include. If it kept them, the path would be converted twice.

An empty field names no folder, so the reader should fail with message::InvalidSavePath rather than letting the run write into the root. The test should pin the exact encodings: Ä becomes \xc3\x84, U+4E2D becomes '-', and U+6587 becomes \xc2\x87. It should also check that clearing the field yields InvalidSavePath.